Shaper-table sets are shared between engines, but a set is dropped as soon as the last engine holding it moves to another model. Going back to a model used moments ago then inflates its 4 MiB set again, so flipping between a few models keeps paying that load cost. The few sets used most recently should stay in memory for a while after no engine holds them. Any set that is used again should count as recent again. Memory should stay bounded.

Today sharedEmbeddedShaperTableSet gives every engine that loads the same embedded set one shared copy. The header says that copy lives only "for as long as any of them holds it". So once both engines in my test leave set 5 for set 6, set 5 is freed, and reloading 5 inflates it again. I want the process to also keep strong references to the last few sets used, recentShaperTableSets of them, set to 3 in the header. That is a small most-recently-used list next to the existing shared lookup. A plain cache that keeps every set forever would be simpler, but with 19 embedded sets at 4 MiB each, memory would grow to hold all 19 of them. A fixed count keeps memory bounded and still makes quick back-and-forth switching free.

The test has to pin down three things. First, two engines loading the same index get one copy, so getBandTables is equal for both. Second, a set no engine holds survives while it is recent, and expires once recentShaperTableSets other sets have been used after it. I check that with a weak_ptr. Third, using a set again moves it to the front. In the test's loop, between reuses of set 6, engine a loads one of recentShaperTableSets − 1 distinct sets and engine b loads set 0, and set 6 must not expire. This works only if a cache hit also refreshes the set's position, not just a fresh inflation.